The upgrade tests run against a local HTTP server that speaks only plain http on 127.0.0.1. The real update service is reached over https, so nothing tests the upgrade path over TLS: the handshake, trusting a certificate, and the download over an encrypted connection. I want the test server to be able to serve https on a free local port, with a self-signed certificate for 127.0.0.1. A test that cannot produce such a certificate on the machine it runs on should be able to tell, so it can skip rather than fail.

Today `TestHttpServer::run` builds a `QTcpServer` on the stack and listens on `QHostAddress::LocalHost` with port 0, then records the chosen port. On `newConnection` it wraps each pending socket in a `TestConnection`. `url()` always builds an "http://127.0.0.1:" address. Nothing in this path can speak TLS, so any code under test that insists on https cannot be pointed at it.

I want one server class with two modes rather than a second class. `QSslServer` derives from `QTcpServer`, and `nextPendingConnection` hands back a `QTcpSocket*` (a `QSslSocket` underneath). That means `TestConnection`, the routing and the request log can stay as they are. In `run` I hold the server in a `std::unique_ptr<QTcpServer>` and create either a `QSslServer`, given the stored configuration, or a plain `QTcpServer`.

The signal needs care. For `QSslServer`, `newConnection` is emitted before the handshake ends, and the socket only appears in the pending list afterwards. `pendingConnectionAvailable` fires when a socket can actually be taken, in both modes. So I connect to that signal for both servers, and the loop over `nextPendingConnection` stays. The lambda captures the unique_ptr by reference, which is fine because it lives for the whole of `run`'s event loop.

For the constructors, the public default one keeps its behaviour. I add an explicit public constructor that takes a `QSslConfiguration`. Both delegate to a private constructor taking `std::optional<QSslConfiguration>`, which stores it in `m_tls` and then does the existing proxy-variable clearing. Callers never deal with the optional. `url()` picks "https://" or "http://" from `m_tls`. This change needs `<optional>` and `<QSslConfiguration>` in the header, plus the Qt SSL headers, `QFile` and `QProcess` here.

The certificate comes from a helper that runs the `openssl` command, not from certificate files checked into the tree. This avoids a key in the repository and a certificate that expires. It makes a prime256v1 EC key with no passphrase, a two-day validity, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The IP SAN matters because clients check the address against the SAN, not the CN. The files go to cert.pem and key.pem in a folder the caller gives. The helper waits up to 30000 ms and treats a timeout, a crash or a non-zero exit as failure. It also fails if the key file cannot be read, if the chain is empty, or if the key (parsed as `QSsl::Ec`) is null. In each case it returns an empty optional, so a machine without openssl yields "no certificate" and the test can skip. On success it starts from the default configuration, sets the local certificate and private key, and sets `VerifyNone` so the server asks nothing of the client. It returns the certificate's path so the client side can be told to trust exactly that file.

A test should show three things. An https server's `url()` starts with "https://" and a client that trusts the certificate file gets the routed reply. A client that does not trust it is refused at the handshake. The plain constructor still serves http on its port as before. It is also worth checking that the helper comes back empty, and does not throw, when it cannot write to the folder.